The source window's top row, the status line, is cut to the window's width like every other row. The fields at its end, the label and the section, are the ones a user actually looks for, so they are the first to be lost. This already happens at the width the window opens with, and it gets worse in a narrower window. The status line should always show in full: when it is too long for the row, it should be drawn in a smaller font instead of being cut, but never so small that it can't be read.

At present `display` builds the status with `view_source_status` and stores it in `s.rows_text[0]` through `fit`. `fit` pads the text with `BLANK_TAIL` blanks and then resizes it to `s.columns`. `paint` draws every row in the canvas font `f`. Anything past the column count is therefore simply lost, and for the status line that is exactly the tail that matters. The source rows should keep being cut, because that is how the window shows long lines. Only row 0 needs different handling.

I'll give row 0 its own path. First I find the status's real length, ignoring trailing blanks and capped at `MAX_COLUMNS`. Then I call `fit` with the larger of that length and `s.columns`, so the string is never shorter than the status itself. When painting, row 0 gets a font from the shared helper `kit::fontToFit`. It shrinks the font in half-point steps until the text, without its trailing blanks, fits the canvas width, and it stops at a floor of 6 points. I strip the trailing blanks before measuring because the padding would otherwise count as width and shrink the font for nothing. Scaling by pixels is better than cutting by columns here, since the goal is to keep every character visible. A floor keeps the line legible. If even the floor size is too wide, the line is drawn at the floor and overflows, which is better than unreadable text. An alternative would be to truncate the middle of the status, but that also hides information and is harder to check.

Some edge cases. An all-blank status has no non-blank position, so its length is 0 and it falls back to the normal column width. A status longer than `MAX_COLUMNS` is still capped at that. The font is computed when painting, from the current canvas width, so resizing the window takes effect at the next paint without storing any extra state. `paint` must now set the font for every row, not just row 0; otherwise the rows after the status would be drawn in the shrunken font.

To test this I need to see which font is actually used, so I'll add `win_source_status_font(device)`. It returns the same computation that `paint` uses, or a default `QFont` when there is no window or canvas. The test should stop at a known label, then check at the opening width and at narrower column counts that row 0 starts with the file and line and ends with the section field. It should also check that the returned font's horizontal advance for the row is within the canvas width and that its point size is at least 6.